In the XML styles test, the checks on the plain style's fields and on the font reference's fields are spread over several separate equality assertions. That repeats itself, and a failure shows only one field at a time. These related fields should be checked together, so that a mismatch reports every value at once and the test reads more compactly.

Today StylesReadWhole checks two groups of fields one line at a time. For `plain`, `verticalAlignment` and `horizontalIndent` each get their own EXPECT_EQ. For the `FontRef` read from `<FontRef FontID='1' Color='Lime'/>`, `fontIndex`, `colorGiven` and `color` each get one too. I want each group compared as one value, so a failure prints the whole group side by side. Wrapping the fields in a std::tuple and comparing it to an expected tuple does this.

Other tests are getting the same treatment: the workbook comparison and the document tree checks. That keeps the style consistent. The file needs `<tuple>` included. Class template argument deduction need not give matching element types, since tuple equality compares elements pairwise. `std::tuple(0, 4)` deduces ints, so it should only compare cleanly if the fields are int-comparable. `Rgb` also needs both operator== and printability, which the existing EXPECT_EQ on `ref.color` already relies on. The expected values stay exactly as they are: 0 and 4, then 1, 1 and Rgb(0, 255, 0).